Two benchmark programs each carry a near-identical copy of the code that generates and times the test archive, and the copies have already drifted: one reports less on stderr than the other. I want one shared way to get the default benchmark archive, so every benchmark reports the same summary and the logic lives in one place.

Right now this benchmark file has its own archivePath(). It uses a function-local static to create archiv.mdb in workDir() once per process, fill it with generateArchive, and print classes, pupils, answers and the generation time. The other benchmark file has its own copy that also prints questions, sessions and the file size in MB. Since the archive generator already sits in a shared module, the natural place for one-per-process generation is next to generateArchive, as benchmarkArchive(). It will own a static QTemporaryDir, so it does not need either file's workDir().

In this file, Module then opens benchmarkArchive() instead of archivePath(). workDir() stays, because Module still uses it for the program and data folders. The shared function needs the includes for QElapsedTimer, QFileInfo and QTemporaryDir, and the header needs QString. Because the path is held in a static, every benchmark in a process uses the same archive, and it is generated only once, as before. A check that the stderr summary line appears once and that the file opens is probably enough.